Selecting or copying in the report box is slow and memory-hungry on a long run's report. Every change of the selection builds the whole selected text at once: a drag, a double click, Ctrl+A, Shift with a key. Ctrl+C builds it too, and also builds an HTML copy of the same text. With tens of thousands of rows, each keystroke pays for a text nobody may ever paste.

The text should be produced only when something is actually pasted. It must still come out exactly as the box shows it. The HTML form should be offered only for selections up to a sensible size, and a newer copy should free the older one.

Today ReportView pushes finished strings out. When the selection changes, it builds the selected text and hands it to the primary selection, or in tests to g_primarySelectionSink, which takes a const QString&. Copying builds the plain text, then runs htmlOf over it: htmlOf escapes the whole string and wraps it in a pre block styled with the report font. Nothing here depends on whether anyone pastes. A selection over a 50,000-row report therefore costs a full text, and on copy a second, larger escaped one, every time the user presses Shift+Down.

The fix is to give the clipboard a mime data object that knows how to write the text but holds none of it. I plan to build that on the shared LazyClipboardText with a Writer interface. The report box's writer, SelectionText, keeps a ReportLines snapshot plus the from and to row and index. It writes into a QByteArray for the UTF-8 a paste asks for, or into a QString for text(), and either way it calls ReportLines::appendText. The HTML form is the same writer with a head and tail around Form::Html output, so escaping happens line by line while writing. I choose this over simply capping the selection size, because a cap would break copying a whole report. I also choose it over caching one string, because even one eager build per keystroke is the cost I am removing. A snapshot rather than a live reference keeps the copy as it was when taken, and the result table copy needs the same behaviour after a sort.

leastLength lets a consumer refuse a paste without writing it out. The numeric edit needs exactly that: a long report pasted into a number box should be rejected without being written. I compute it from the row offsets and subtract one for the picture's character, which the plain text leaves out. It is a lower bound, so a consumer can only err towards accepting.

HTML should be offered only while the selected text is within ReportView::kHtmlCopyLimit. Beyond that, the object carries plain text only, and hasHtml() must be false. The test sink's signature changes to take QMimeData*, and the sink takes ownership. The older primary-selection test then reads text() from whichever mime data it got, and resets g_primary at the end so nothing leaks into the next test.

Edge cases: the selection can span ASCII byte rows and ordinary text rows, so the report is built with a Chinese text line every thousand rows. Those lines include a no-break space and angle brackets, to exercise escaping and the "as shown" rendering. Ctrl+A, Ctrl+Shift+Home from the end, then Shift+Down and Shift+PageDown each hand over a fresh object. A second Ctrl+C must replace the first, and the first must actually be destroyed, which a QPointer can watch.

The test should pin down several things. After every selection change, textsWritten() is zero and text() matches selectedText(). A request for text/plain returns toPlainText() as UTF-8 byte for byte, and counts exactly one write. On the clipboard, text() followed by data() gives two writes, one for each form, and no write before that. Above the bound there is no HTML. Within it, the HTML contains the escaped line, and the plain text ends with that line and a newline. Finally, the clipboard is cleared so later tests start clean.